Every charge-entry window keeps its own private copy of the helper that renders a number as plain text. All of them also pull in one combined charge-form header. I want that formatting to live in one shared place, so every window renders numbers the same way. Each window should include only the narrower pieces it actually uses, and behavior should stay the same.

Right now this file, like its sibling entry windows, defines an anonymous-namespace plain(double) that returns QString::number(v, 'g', 15). plainTotal builds on it, adding a leading blank for values of zero or more. The same one-liner is repeated in about half a dozen windows, and each window includes entrykit/ChargeForm.h. That header appears to have been split into ChargeHeader.h and ItemEntry.h. If a copy of plain ever changes, the windows could drift apart.

I will drop the local definition and bring in vb::plain with a using-declaration. That keeps the short unqualified name, so plainTotal and the other callers need no edits. I will also swap the old include for ChargeHeader.h and ItemEntry.h. I still need to check that vb::plain keeps the 'g', 15 form, and that the split headers declare everything this file took from ChargeForm.h. A test should pin down that plain and plainTotal give the same strings as before for integers, fractions, zero and negative values.